When the cull-and-open dialog is closed, whether by opening the chosen photos or by cancelling, any thumbnails still waiting to be made keep being made in the background. In a large folder that can mean minutes of wasted decoding and disk reads for a dialog nobody is looking at anymore, and it slows down whatever the user does next. Closing the dialog should drop the thumbnails that are still waiting. The one or two already in progress may finish. Everything else about closing, including saving the dialog's settings, should behave as before.

Right now `TFormCullAndOpenDialog::done` only calls `writeSettings()` and then hands off to `QDialog::done(result)`. It never touches the thumbnail cache that belongs to `m_strip`. Whatever the strip has asked the cache to make stays queued after the dialog is dismissed. Alongside this I'm reworking the strip so it orders its requests: the visible items first, then those after, then those before, redone whenever the items, scroll position or size change. That makes the queue a deliberate, possibly long list, so the dialog's exit path is where it has to be cut short.

I'm putting the fix in `done` because every way out of a `QDialog` goes through it: accept, reject, and the close button. The strip already exposes `cache()` as a `ThumbnailCache&`, so the dialog calls `m_strip->cache().cancelPending()` before writing settings. I'll add the include for the thumbnail cache header. The strip header probably only forward-declares the class, so calling a member through the reference needs the full definition. I'm not waiting for the running jobs to finish. That would make closing the dialog block on a decode, possibly of a large raw file. Cancelling only the queued work keeps closing instant, and the comment at the call will say that the in-flight ones finish on their own. The alternative would be to cancel from the strip's or the cache's destructor. But the dialog may be hidden and kept alive rather than destroyed, so a destructor alone would not reliably stop the work at the moment the user leaves.

There are edge cases. `done` can run when the strip has no items or nothing is queued, so `cancelPending` has to be a harmless no-op then. It may also run more than once if the dialog is reused, and each time should only affect what is queued at that moment. Results from the jobs still running will arrive after the dialog has been hidden. The cache must accept them without trying to repaint anything that is gone, and I'll need to confirm how it delivers finished thumbnails. If the dialog is shown again, the strip's own request logic should queue the visible thumbnails afresh, since nothing here prevents new requests after a cancel.

The other files change along the same lines. The strip model now keeps a key per item made of path, size and modification time, and that key replaces the bare path for cache lookups. A file edited since it was listed then counts as a new thumbnail instead of showing a stale one. The strip gains `visibleRange`, `requestThumbnails` and a `resizeEvent` override, and it remembers the range it last ordered in `m_requested`. The delegate reads thumbnails and failures by key.

While editing this file I'm also tidying it to the project's formatting. Includes get sorted, so `QListWidget` and `<algorithm>` move into order and the stray blank line after the own header goes. Several long calls and conditions get re-wrapped: `loadForDisplay` in `loadPreview`, the tool widget list in the constructor, the `selectionChanged` connection, the button loop in `refreshState`, and the release check in `eventFilter`. None of that changes behaviour.

A test should pin down a few things. After the dialog is opened on a folder with many images and then rejected, no thumbnails beyond the ones already in progress get made. Accept should behave the same way. Closing with an empty folder must not crash. Settings must still be written on close. Reopening the dialog must produce thumbnails for the visible items again, which shows that a cancel does not leave the cache refusing work.